When a controller with FD operation off and protocol-exception handling disabled receives the node's FD frame, the model charges only 1 to its receive error count. An error-active controller should also be charged for the node's error flag that follows its own. Without that, the count climbs too slowly, and error-passive behaviour arrives far later than it should.

Today the form-error path sets the last error code to form, raises the arbitration-phase error flag, bumps the error logging count, and calls set_counts with rec + 1. In the bus sequence, an error-active controller sends a dominant active error flag. That flag overwrites the node's recessive bit-rate switch bit, so the node signals an error flag of its own, and the first bit after the controller's flag is dominant. Per ISO 11898-1 that costs another kErrorStep (8). An error-passive controller's flag is recessive and disturbs nothing, so it stays at +1. I make the increment conditional on error_passive() rather than always adding 8, and I update the header comment to match.

The tests need updating. The classic-controller case should expect rec 9. The receive-count test should pin the new threshold: 14 exchanges leave the count at 126 and still error active, and the 15th makes the controller receive error passive. After that, each further form error adds only 1.